Two faults in the transfer windows. When a signature read times out and the ECU's four bytes arrive afterwards, the next read can take those stale bytes as its own answer and show a firmware signature the ECU never sent for that read. That read should refuse with "ECU firmware: late reply, read again", and the read after it should show what the ECU says now. Separately, when a transfer window disables its port button (the port is fixed while online), the button's text fades into its face and can't be read. It should stay dark against the face.

The signature test already covers a reply of four bytes and a silent ECU. In the silent case it checks that the label reads "ECU firmware: no reply", that the port is closed, and that the image is untouched. It never covers the case where the ECU answers after the window has stopped waiting. In that case the held reply is still waiting on the line when the next Command2_Click sends its query. Probably that read takes whatever four bytes come first, so the stale answer passes for a fresh one. On a tuning tool, showing the wrong firmware is worse than showing none.

The project probably already tracks whether the line is in step. There is the timeout path in commio and queryecu, and the other tests use marklineoutofstep, settleline and lineinstep. I want the signature read to respect that same state. After a read that timed out, the next read must notice that bytes arrive ahead of its own answer. It must not show them. It says "late reply, read again", and the read after that, with the line settled, shows the real answer. I prefer reusing that line state over a one-off flush inside the window. A blind flush only covers bytes that are already there. A reply that is still in flight would slip through, and that is exactly the case being tested.

The test sequence has to be set up with care. First the ECU is made talkative again and one clean read puts the line back in step, so the earlier silent-ECU part of the test does not leak into this one. Then holdreplies(0) makes the next read time out, and I expect "no reply". Then I change the F query to {5, 6, 7, 8} and release the held reply before the next click. That read must report the late reply rather than either set of bytes. One more click must show "ECU firmware: B0,5,6,7,8", which proves the new answer came through and not the held one.

The disabled port button is a styling matter. Online, the windows disable Command2 on frmDown1 and Command3 on frmUp1 because the port can't move. The default disabled palette probably greys the text until it is almost the colour of the face, which hides the port the user is fixed to. The fix belongs wherever those buttons get their look, so the disabled text colour stays dark.

To pin this down without tying the test to a particular style, I grab each disabled button as an image. I look inside the frame, three pixels in from each edge, and find the darkest pixel. I then compare it with a face pixel at the left edge of that inner area, at mid-height. The face must be at least 64 grey levels lighter than the darkest pixel. That holds for any theme where the text actually stands out, and it fails when the text fades.

While touching this test file I also bring it in line with the formatting the neighbouring test files now follow. That means sorted includes, with linestate in its alphabetical place and the Qt headers in order, a wrapped long string constant, and loop bodies on their own lines. None of this changes what the existing tests check.